When the X display goes away (logout, display server restart) or SIGTERM arrives while a window is busy and refuses to close, the game either hangs unseen or ignores the signal. Without a reachable desktop it also starts up and waits forever. It should always end promptly, and first save what an ordinary close would save: vesk.ini, the database writes, window positions and equipment sets. Without a desktop it should refuse to start, reporting why on standard error.

Today RunGame calls JoinGame and then Main without checking that a display can be opened, so with no desktop the program may wait indefinitely and never be seen. On SDL_QUIT the loop asks every window to close, and a window whose QueryUnload cancels simply stays up. The platform layer now offers an end-at-once hook that runs a save callback once and then calls _Exit(1). Program still has to supply that callback. So in RunGame I open the display first, before anything is written, print the error to stderr and return 1 if it fails. Then I register SaveLikeAClose.

The save has to mirror what a close keeps. If the main window is shown, its load succeeded, so its Form_Unload does the database writes, its position and the equipment sets, and then the shutdown. Otherwise I keep only the title's position, which is why frmTitle's position-saving gets split out into KeepPosition. Then AppEnd writes vesk.ini and closes the database. A week cut short rolls back along with the connection. I probably need to check whether Form_Unload already calls AppEnd, because AppEnd may then run twice. The callback must not wait for the player, and message boxes go to stderr while ending. A test should pin down that a refused SIGTERM saves once and exits with code 1.